The test helper that hosts the plug-in can only be built from an explicit list of program entries. Tests that want the plug-in as it ships, running the pedal's own compiled-in programs, have no way to get it. A way to host the plug-in on its built-in programs is wanted, so those tests exercise the real configuration.

Today HostedPlugin has a single constructor. It takes a vector of ProgramTable::Entry, stores it in `table`, and builds FXCorePlugin from the host's clap host plus `table.records()` and `table.count()`. It then adopts the plug-in into a PluginInstance. FXCorePlugin itself also has a constructor that takes only the clap host and, probably, falls back to its compiled-in programs. The helper gives no route to it. The host-side work on parameters, with HostParams scanning and rescan, and the shown view in paramsShown and paramsInfo, is most useful when checked against the real programs rather than a fabricated table.

I am adding a default constructor that keeps the same member order. It gives `table` an empty entry list, constructs FXCorePlugin with the host alone, and adopts it the same way. This avoids copying the built-in programs into a ProgramTable. That copy would duplicate data and could drift from what the plug-in really ships. The `table` member stays empty and unused in this case. The header declaration needs a comment saying that this form runs the compiled-in programs. A test should build a HostedPlugin with no arguments, scan its parameters, and check that the names and mode flags come from the shipped programs.